When a self-extracting archive is split into volumes and a later volume is not next to the first (for example, it was moved or renamed), the installer has no way to ask where it is. The user cannot recover the file and cannot cleanly give up on it. On a terminal, the installer should name the missing volume and ask for it. A typed path to the volume should let extraction continue and produce the complete file. Answering "c" should cancel that file, leave no partial output, and end with a failure status.

I am changing the self-extractor. When the next volume is not found beside the first, it should prompt on the terminal. The prompt names the expected volume as "setup.part2.jax is missing." and ends with a choice that includes cancel. The user can type a path or "c". The prompt must name the volume the archive itself expects. The module works out that name from its own file's real name, so in the test I launch it through a "setup" symlink to setup.part1.sfx. I then check that the name shown is still "setup.part2.jax". If it were taken from argv, it would wrongly show the link name.

Most of the work is in the extractor, which I still need to trace: where the next volume is opened, and how a failed open is reported today. For the cancel path I have to make sure the partly written output is removed. The existing Ctrl-C test already expects an empty "out" directory, so cleanup code probably exists and can be reused. A typed path can have any name ("moved.jax" here). The extractor should accept the path as given and not insist on the expected file name.

The test builds one file sized at the sfx stub plus 50000 bytes. It packs it with -m0 and a volume size of that same amount, so the data must spill into a second volume. The content comes from a simple generator, so the bytes are not uniform. I then move part2 into another directory. Two cases run through the same fixture, with screen_, consumed_ and the "out" directory reset between them. The typed path must finish with exit code 0 and a byte-identical big.bin. The "c" answer must finish with a nonzero code and no big.bin at all.